Deep folder walks keep a full stat record for every level, on both the reading and the writing side, only so that a closed folder can be recognised when it is reopened. Most of that record is never used, and it grows with depth. A level should carry only what identifies its folder. The walks should also keep fewer folder descriptors open at once, while still noticing a folder that was moved or replaced before it is reopened.

Right now each walk_level in tree_walk and each level in output_tree holds a whole struct stat. tree_walk::run and visit fstat the folder and pass the stat to enter. output_tree::step_down does the same, and it ignores a failed fstat, so the record is left zeroed. open_parent also takes a stat as the "was" it compares against. Only the folder's identity matters for that check. Times, sizes and modes just add bulk to every level. The cap in folders_kept_open is moving from 32 down to 8, so more levels are closed and later reopened, and the per-level record matters more.

I am putting one small identity type in same_file.hpp, with a conversion from a stat, id_of. Both walks and open_parent will use it, so the comparison lives in one place and the two walks do not each keep a copy of the fields. The stat stays where it is produced: in visit it is still compared against skip_ with same_file, and it is converted only when enter stores it. Calls to open_parent and any other same_file overloads still need a look, so that they accept the new type. A test should walk and write trees deeper than the cap, so that the reopen path actually runs. It should confirm that an unchanged tree is still fully visited, and that a folder swapped out while its level was closed is still reported rather than followed.